The grid model over a record set can only read records that sit in the record set's window. To see every row, it forces the window to hold the whole set, which is costly for large data. We need a way to read any stored record by its position without moving the current record, the window or the events. The model also needs to know which row is the current one, including a record that is being inserted or appended.

Today a read goes through RowScope, which points readRow_ at a row of the record window. So the grid model has to keep the whole set in the window (keepWholeSet) and map model rows to window rows, shifting them around a pending insert or delete. I want reads by position number instead. They should use a second cursor on the same store, so the main cursor_ and the window never move. TDataSet gets a positionCursor_ and a positionRecord_, and releaseStorage clears both. In TClientDataSet, openStorage creates the second cursor, and closeStorage drops it before the store. A PositionScope saves readRow_ and positionRecord_ and restores them on exit, so it nests inside a RowScope. It only moves the position cursor when the position is from 1 to recordCount(). Any other position leaves the record null, so fields read as null. Field reads then have to honour kPositionRow, which still needs a look.

Reads by position return the stored record, so a record being edited or inserted is not seen there. The model therefore reads the current row from the live record, and it needs currentIndex(). It returns -1 when the set is inactive or the window is empty. Otherwise it returns positionNumber() minus 1. The exception is an insert that is appending or at position 0, which returns recordCount(). The test should cover positions in and out of the window, and out-of-range positions. It should check nesting in a RowScope, that no events fire, that reads show the stored value during an edit and the new value after the post, and what currentIndex() gives during an insert, an append and after close.